When a redex search renames the binders of the rules, it takes the next counter value as the suffix without checking what names that produces. If the system has reserved a name, a renamed copy can end up with a binder of exactly that name. I want a search's suffix to skip every counter value that would do this, and the skipped values still count as drawn. Remembered normalisations and the deferred pair pictures of the joinability proof must leave the counter exactly where a fresh run would. If every value collides, this should fail with an error.

Today a RedexSearch takes one counter value for its suffix whenever RuleSet::drawsSuffix holds. The renamed copies of the rules then get binders such as "y3". Nothing compares those names with the names the NameSupply already holds, so a copy's binder can coincide with a name of the system. The code after the search also leans on "one suffix equals one draw". normaliseAfresh counts suffixes as draws and compares them to the total draws to decide counterFree. RememberedForms replays a remembered entry with r.draws plain ns.draw() calls. joinabilityProof moves the counter with ns.set((counter + draws) % 100). Once a suffix may pass over values, every one of these replays goes wrong.

The fix belongs in RuleSet, since it knows its binder names. I'll give it drawSuffix(ns). It draws values until the renamed binders meet none of the reserved names (ns.meets) and draws the passed-over values too. It returns -1, drawing nothing, when no active rule has a binder. Beside it goes drawSuffixes(ns, n), which repeats that n times. The binder names, as renaming makes them, are collected once into binders_. Whether a given value is free is cached per value in a 100-entry array. The cache is tied to the reserved set it was computed against (suffixFor_), so it can be thrown away when the reservation changes. RedexSearch calls drawSuffix and records the number of values taken, reported as suffixDraws().

I could keep replaying by draw count, with the stored count now holding the skipped values as well. That is wrong, because whether a value is skipped depends on where the counter starts. A remembered normalisation started from another value must skip differently. So what gets remembered and replayed is the number of suffixes, and each is redrawn through drawSuffixes. Normalised and RememberedForms::Entry carry suffixes instead of draws. counterFree compares the drawn total against the summed suffixDraws. In joinabilityProof the deferred pictures and the final move switch from modular ns.set arithmetic to compiled.drawSuffixes with the counted suffixes. The empty-search repeat branch also has to draw a real suffix rather than a bare ns.draw().

Edge cases start with wrap-around. Starting near 99, the next values wrap to 0 and the skip must continue across that wrap. A rule set without binders draws nothing and returns -1. If every value collides, looping forever is not acceptable, so drawSuffix throws Error after trying every value once. Binders with primes (x') are renamed into another spelling, so the check must use the renamed form, not the source name. A binder name that occurs in more than one rule must not be checked twice, hence each name is held once.

Tests need to pin down several things. Returned suffixes must skip values that make "xd1", "y2", "y0" and so on, across the wrap from 99. The renamed copy must use the chosen suffix. drawSuffixes must advance ns.value() and ns.drawn() as the individual draws would. A search's suffixDraws must count the skipped values. A binder-free set must give -1 without moving the counter. A full reservation must throw.

The existing RememberedForms test should run under a reservation. It must check that got.suffixes equals want.suffixes and that the final counter matches a fresh run from both starts 0 and 98. That is where counting suffixes instead of raw draws really shows.